The write-failure messages explain the cause by matching raw POSIX errno values (ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EIO, ENOTCONN, ESTALE, EHOSTDOWN). That only works where those codes are what the system reports. On a platform with different error codes, users lose the "disk full", "read-only", "no permission" and "file server unreachable" guidance. The message text should follow the cause, whatever the platform.

Today causeOf switches directly on errno constants from <cerrno>. It ties the message code to one platform's error numbering. Wherever write failures carry another kind of system error code, nothing matches, so every failure falls to the empty default and the user gets no explanation. The fix is to keep the message layer platform-neutral. The system-facing code, reached through SystemFiles.h, sorts an error into a small enum: NoSpace, ReadOnly, NoAccess, ServerGone, Other. Messages.cpp then switches on that enum and stops including <cerrno>. I could add #ifdef blocks inside causeOf instead, but that scatters platform knowledge into user-facing text. The mapping belongs with the other system code.

I list every enum value explicitly and let Other break to a single empty return after the switch, with no default label. That way the compiler warns if a new cause is ever added without a message. Tests should pin the mapping in system::writeFailureCause: both ENOSPC and EDQUOT give NoSpace, EACCES and EPERM give NoAccess, and EIO, ENOTCONN, ESTALE and EHOSTDOWN give ServerGone. The equivalents on each other platform need the same checks. Unknown codes must give Other, so causeOf still returns empty for them.